The existing test checks how pictures are picked at exactly 1.0 and 2.0 device pixel ratio, but nothing pins what happens on screens in between, such as 1.25. Such screens should get the double-size twin, because scaling it down looks better than scaling the normal picture up.

The test SharpScreensGetTheDoubleSizeTwinAtTheSameLogicalSize asks Library().Picture for "GOOD" and checks two things. The sharp twin reports a devicePixelRatio of 2.0 and a deviceIndependentSize of 6 by 4. At ratio 1.0 the picture is 6 by 4 pixels. Fractional ratios are left open, so a change to how Picture chooses between the twins could quietly start giving 1.25 screens the upscaled normal picture. I still need to read Picture's selection logic to see which way it rounds today. If it only picks the twin at 2.0 or above, or rounds to the nearest ratio, I fix it there so that any ratio above 1 prefers a usable twin.

I extend this test instead of writing a new one, because it already has the fixture with both pictures. The expectation is that Picture("GOOD", 1.25) returns the 12 by 8 twin. I check the pixel size, not the logical size, because the pixel size is what tells the twin apart from the normal picture. The neighbouring test already covers a bundle with no usable twin, so I leave that case to it.